Reading a program's output line by line has no upper bound today. A program that prints megabytes without a line feed, or never prints one, makes the line buffer grow until the output ends, and all of it is handed to the caller. Each line should keep only its first part, 1 MiB in the new program-following path, and drop the rest. Reading must still go on to the line feed so that the next line starts in the right place. A line read the plain way and a line read while following a program should come out the same, including how malformed UTF-8 becomes spaces.

ReadOutputLine reserves 1024 units and calls the file-local DecodeCharacter on the record's PipeReader until it gets 0 or a lone line feed. It appends every decoded unit, so memory grows with the longest line a program writes. DecodeCharacter is private to this file and tied to PipeReader. It turns stray continuation bytes, impossible lead bytes and four-byte values outside the range a surrogate pair can hold into a space. It returns 0 when the output ends inside a sequence.

The new FollowProgram has to decode lines the same way, but it reads bytes in its own polling loop and not through a blocking ReadByte. So I am moving the decoder into a shared output_decoding header, probably as a template over any callable that yields the next byte or a negative value. Keeping a copy here would let the two paths drift, and the test expects RunAndRead and FollowProgram to give identical lines. In ReadOutputLine I wrap output.ReadByte in a lambda that also counts bytes, and I pass that lambda to the decoder.

The cap counts input bytes, not UTF-16 units. The counter goes up before each read, so after a character it includes all of that character's bytes. I append only while bytes is at most ProgramLineLimit, which is probably defined as 1 MiB next to the decoder. As a result, a multi-byte character that crosses the limit is dropped whole and never split. Bytes past the limit are still read and thrown away until the line feed, so the next call starts on a fresh line. The counter is local to each call, so every line gets its own allowance. The terminating line feed is counted, but it is never appended.

The test writes 3,000,000 'a' bytes, then a line feed, then "end". It expects exactly one line of 1<<20 'a' followed by "end", both through FollowProgram and through RunAndRead. That pins the limit, the draining of the rest, and recovery on the next line. I still need to check that RunAndRead goes through ReadOutputLine.